When a client's start() raises partway, for example on Ctrl-C or a failing setting, the client is left half-built with parts of it still running. Also, a close() that arrives during a start can pull the settings out from under it. An interrupted start should leave the client fully closed. A start should keep using the settings it began with.

Today a start takes its StartTurn and then builds the client piece by piece: it sets the logger, the http client, the session with its frame sink and the limiter. If any step throws, whether from a Python error or a KeyboardInterrupt, the exception leaves with those pieces attached. The turn's destructor only steps kStartFailed, so nothing closes what was made. The steps also read settings_of(self) at several points. A close on another thread can drop the client's settings between those reads, so one start can see settings at one step and none at the next.

I'll snapshot the settings in StartTurn at the moment the step returns kGo, while the interpreter lock is still held, so no close can come in between. The start then reads turn.settings() throughout. open_session gains a settings parameter for the same reason, instead of reading them itself. For failures, I'll add a closed_if_raised helper that runs the start's steps and, on any exception, calls close(self) and rethrows the original. If that close raises a Python error too, that error goes to the unraisable hook so it doesn't mask the first one. Both start functions get wrapped this way. Tests should check that a start interrupted mid-way leaves the session and logger closed and still raises the original exception. They should also check that a close racing a start doesn't change which settings the start uses.